Input codes are spelled out as private magic numbers in several places. The input device, the desktop key translation table and the action mapping each keep their own copy of the mouse, touch and joystick key codes, the per-port button stride and the host event numbers. The host header also has its own event enum. Nothing ties these copies together, so if one value changes the others drift without any warning, and keys or events end up in the wrong slot. I want every part of the input code to use one shared, named set of key codes, joystick buttons and event codes, with no change in behaviour.

Right now the input device file opens with an anonymous namespace of bare constants: kMouseLeft = 1, kTouch0 = 384, kJoyBase = 256, kJoyButtons = 32, and the ten event numbers from kKeyDown = 1 through kMotion = 10. They feed into everything. mirror_of pairs the left button with touch 0. idle_port and p_BeginUpdate index keyDown at kJoyBase + kJoyButtons * port + b. c_JoyState sizes its buttons array from kJoyButtons. The event handlers switch on the event numbers, and joy_key builds a code from button | kJoyBase. The mapping file repeats the keyboard codes, the joystick base and stride, and the button indices, and the host header has a c_KtGameEvent enum with the same event numbers. These are several copies of one contract with nothing making them agree.

The fix is to have all of them use the shared KeyCode, JoyButton and KtEvent names in place of their private copies. I'm choosing a shared vocabulary, not a shared header of loose constants, because the names say what each value means at the call site. KeyCode::MouseLeft + data in p_MouseEvent reads better than data + 1. Keeping c_KtGameEvent and pointing the device at it would also work, but that enum covers events only and lives in a host-specific header. The key codes need a home that the device, the desktop table and the mapping can all include.

The buttons-per-port count and the code stride are now two separate names. JoyButton::Count sizes the buttons array and bounds the loops, and KeyCode::JoyStride spaces the ports in the code range. The loops index keyDown with both, so if Count ever exceeds JoyStride, one port's buttons spill into the next port's codes. I'll put a static_assert at the top of the file saying Count equals JoyStride, so that mismatch fails at compile time. kStickAxes stays local because only this file uses it.

Some points need care. joy_key uses a bitwise OR with the joystick base, which is only the same as adding if the base is a power of two and button is below it. I'll keep the expression as it is and just rename the base. Mouse buttons are still limited to data from 0 to 2, and touches to 0 through TOUCHES − 1, so the ignore-out-of-range behaviour stays. kt_input_MouseHit still computes button + 1LL. That matches MouseLeft only if MouseLeft is 1, so I should check it against the new value, and probably write it the same way as p_MouseEvent.

Other files have to move with this. The desktop key table should use KeyCode names for every row and for the F1 and numpad ranges in TransKey. The action mapping should drop its private key and joystick constants and take its player count from KeyCode::JoyPorts. c_KtGameEvent goes away, so anything still using it has to switch to KtEvent, and I'll need to search the project for remaining uses. The device's JOYSTICKS bound should probably agree with JoyPorts too, and that is worth checking.

Tests should show the numbers did not change. Mouse buttons 0, 1 and 2 should set the same keyDown slots as before. Touch 0 should mirror the left button both ways. The joystick key for each port and button should land at the same index as before. Every event number should still reach the same handler branch. A check that JoyKey and the per-port loops agree for the last button of the last port would catch any stride mistake.